When a request is refused, marking a stored connection token as expired is done by reading the entry and then writing it back as a separate step. In between, another process can refresh the token. The stale write then expires a token that was just rotated, so the next call refreshes again for nothing.

Both the file-backed store and the keychain-backed store need a way for one caller to read an entry, decide, and write or delete it without anyone else storing in between. Writers in other processes must be blocked for that whole span.

Today jsonErsetzen takes a path, creates the folder, and opens and flocks a lock file named ".<name>.lock" next to the target. It holds that lock only while it builds the new content and renames the temporary file into place. DateiAblage::aendern runs its read-modify-write inside that callback, so a single file write is serialised. But a caller like Verbinder::Ungueltig reads with Lesen first, decides in its own code, and only then writes through Schreiben. The lock covers the write, not the decision.

The cause is that the lock's lifetime belongs to jsonErsetzen. I want the lock to become a value the caller holds, which I'll call Dateisperre. It is taken from a path, creates the folder and the lock file exactly as before, and flocks with the same EINTR retry. It keeps the descriptor and closes it in its destructor, which releases the flock. jsonErsetzen gets an overload that takes a held lock and reads the path from it. The old path-taking jsonErsetzen stays as a thin wrapper that takes the lock and forwards, so other callers keep working. I could instead have kept passing more logic into the content callback, but the keychain store writes secrets outside the JSON file and only uses the file lock to serialise. It needs a lock it can hold across non-file work, so a standalone lock object fits both stores.

On DateiAblage I replace the private aendern with a public Aendern(schluessel, f). It takes the lock, reads all entries, and hands the callback an optional entry. The callback returns Schreiben, Loeschen or Lassen. Schreiben with a present value stores it, and Loeschen of an existing key erases it. Anything else writes nothing and reports Lassen, including Schreiben after the callback emptied the optional and Loeschen of a missing key. Only an actual change goes through jsonErsetzen with the held lock. Schreiben and Loeschen are built on Aendern. Loeschen keeps its early check outside the lock: if the key isn't stored, it leaves the file, the folder and the lock file untouched rather than creating them.

Schluesselbund gets the same Aendern. It takes the lock on its list file and splits the work into ablegen and entfernen, which both take the held lock and pass it down to listeAendern. Verbinder remembers which token it handed out per key, and Ungueltig uses Aendern. It leaves the entry alone if it is already expired or, when a token was handed out for the key, no longer carries that token; otherwise it expires it. Otherwise it returns Lassen.

One thing to watch is that flock is per open file description. Aendern holds the lock while Schreiben would take it again on a fresh descriptor, and that would block. So Aendern must never call the public Schreiben or Loeschen; it writes through the lock it already holds. Reading through alles() or Lesen under the lock is fine, since reads don't take it. The wrapper's comment about read-change-rename now sits with the function that takes the lock.

Tests should pin down several things. Aendern returning Schreiben persists the change. Loeschen through Aendern removes the key, and for the keychain also drops it from the sorted key list. Lassen writes nothing. Loeschen of an absent key creates no file. Ideally, Ungueltig leaves an entry alone once another writer has replaced its token.